Opening a plot window sometimes fails even though an X display is available. Device detection opens a connection to the display only to check that one exists, then closes it at once. On an X server that resets when its last client leaves, that close starts a reset, and the plot window opened right afterwards is refused. A display that is still resetting from an earlier client also makes detection give up too soon. Plotting to the screen should work reliably whenever a display exists. Sanitizer builds should also stop reporting PLplot's driver-loader records as leaks.

Today `x_display_opens` reads `DISPLAY`, loads libX11 with dlopen, calls `XOpenDisplay`, and if a display comes back it closes it right away and returns true. `PlotDevice::detect` uses that yes-or-no answer to pick "xwin" or "xcairo". The trouble is that closing the probe connection can leave the server with no clients. A server that resets at that point will refuse the next connection for a moment, and the next connection is PLplot's own window. The same race hits the probe itself when an earlier client has just left: a single failed `XOpenDisplay` is taken to mean there is no display.

The fix is to keep a connection open instead of throwing it away. I turn the probe into `open_x_display`, which returns a `std::shared_ptr<void>` to the display. Its deleter calls `XCloseDisplay` and then dlcloses libX11, so the library stays loaded for as long as the pointer lives. `PlotDevice` gains a `display` member that holds the connection while the device is in use, which means the server always has at least one client. A shared_ptr keeps `PlotDevice` copyable, and it hides the X types so the header does not need to include Xlib.

For a display that is in the middle of a reset, I retry the open up to 40 times with a 25 ms sleep between tries, about a second in total. If every try fails, I dlclose the library and return null. In `detect` I store the connection only when a screen driver was actually chosen, that is when `d.screen` is no longer "null". If PLplot has neither X driver, the connection drops at the end of the `if`, since it would serve no purpose. When `DISPLAY` is unset or empty, or libX11 will not load, the function returns null at once with no retry.

Separately, PLplot loads its drivers through libltdl, which keeps its module records for the whole process, and LeakSanitizer reports them. Under `__SANITIZE_ADDRESS__` I add `__lsan_default_suppressions` for libltdl.so. A test should check three things. `detect` with `DISPLAY` unset leaves `display` null and the screen at "null". With a display present and an X driver available, `display` is non-null. Copies of a `PlotDevice` share one connection, which is closed only once.